From a recorded run there is no simple way to learn what the machine actually sewed. I want the number of moves made with stitching on, and their total length in inches, so a run can be summarised and compared with the plan.

The run-record helpers read a record, pull out stitched stretches with StitchedMoves (which drops a point repeated at a stretch's join), and count stalls inside stitched stretches. None of them gives totals. Building them on StitchedMoves would be awkward: it starts from an index and sews stretches together, while I want a plain pass over the whole record. So I am adding a small struct of a move count and inches, and a function filling it. Each row is measured from the row before it, so the first row never counts. A row counts only when its own stitching flag is on.

Points are in thousandths, so I divide by 1000 for inches. A point sent again has zero length and must not count as a move. I treat anything under half a thousandth as zero, since the lengths come from hypot on doubles. An empty or one-row record gives zeros. A test should use a short record with a repeated point, a move with stitching off, and known lengths, and check both the count and the inches. It should also check that the first row's flag is ignored. Where the totals get shown still needs a look.